Every generated boot menu file currently advertises the maker's web address, once in the top comment line and again on the F1 help line. Users cannot tell from a menu which program version wrote it or when that version was released. The header should drop the web address and instead show the program title, version and release date on the help line, for example "VELMO 1.2.0 (2026-12-14)". The date should come from the project's build configuration.

Right now AddHeader writes kMakerWebAddress into the "#File built automatically by" comment and into "MENU TABMSG  F1 Help -  …". The program_version argument is never used. The web address constant is also used by the converter header and by the Grub head's echo line, so removing it means touching those places too. I want a single function, MenuSignature, that returns "title version (date)". It returns nothing when the version is empty, and in that case the help line falls back to plain "MENU TABMSG  F1 Help". The converters call AddHeader with an empty version, so this edge case matters. The release date should come from CMakeLists.txt as a VELMO_RELEASE_DATE compile definition. I will add an #error if the definition is missing, so a misconfigured build fails at compile time instead of quietly printing a blank date.

For tests, the expected BIOS header for version "9.9" should read the date straight from CMakeLists.txt rather than hard-coding it. That way bumping the release date does not break the tests. The converter expectations lose the address in both lines. The Grub echo of the address goes away.